The insertion benchmark for the item tree reports only elapsed wall-clock time for its runs. On a machine shared with other work, that figure says little about what the insertions actually cost, because other processes inflate it. Alongside the existing total, the per-item figures and the height report, the summary line for each order should also give the processor time this process spent inserting. That makes changes to the tree's insertion path, such as its shortcuts for runs of keys, comparable across runs on a busy machine.

Today `Run` walks the keys in blocks of `ItemTree::kRebuildInterval`. For each block it times the plain insertions between `t0` and `t1`, and the last insertion of the block, the one that may trigger a rebuild check, between `t2` and `t3`, all with `Clock::now()`. It adds these into `plain` and `rebuilding` and prints the sum as the seconds spent in all. Every figure is elapsed time, so a busy neighbour on the machine shows up as slower insertions. That matters now that the tree's insertion path is being reworked and I want to compare runs.

I want one more number, the processor time spent in exactly the same intervals. The simplest portable source is `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. I'll wrap that in a small `ProcessorSeconds` helper beside `Seconds`. I considered platform calls for per-thread CPU time, but this is a single-threaded benchmark and `std::clock` needs no extra dependencies. Its resolution is coarse and it may wrap on long runs with a 32-bit `clock_t`. Summing many short intervals keeps the total meaningful, though individual tiny intervals may round to zero.

The important point is where the readings go. The height sample (`tree.Height()`, a walk of the whole tree) sits between `t1` and `t2` and is deliberately excluded from the wall-clock figures. The processor readings must bracket the same two insertion stretches, taking `p0` before `t0` and `p2` before `t2` and adding after `t1` and `t3`, so the sampled walks stay out of the processor total too. I won't split processor time into plain and rebuilding parts; one total is enough for comparison. The printed line gains a processor-time field next to the total, and the argument order has to match the format string. The per-item line stays as it is.

There is little to test automatically. What I'll check by hand is that on an idle machine the processor figure is close to, and not far above, the elapsed total for each order. It should also stay roughly steady when other load is added while the elapsed figure grows.